The form tests fill the item list with raw text lines and read them back. The item list now keeps each entry's field layout, separate from its text, and treats plain lines as non-items. These tests need to keep building and still set up real items that name files.

Today SetLines clears the form's Items(), turns sorting off, and calls Items().Add(line) for each string. Then it turns sorting back on when SortOutput is not '-' and refreshes the view. Code like GetItemListFilename now takes the list and an index, not a line and the sort order. So an entry needs its stored layout, and an entry added as bare text would probably count as a non-item. The form then refuses it for goto, bookmark and copy. I add the lines through a shared test helper, AddTestLine in support/item_lines.h. It takes the list, the line and form.State().SortOutput, so the layout matches the order the line was written in. This is better than parsing lines inside this file, because the other test files need the same thing.

Line(i) probably returns a string_view now, since the form wraps it in std::string before showing it. push_back into a vector of std::string would then fail to compile, so Lines uses emplace_back to build each string explicitly. The same fix is needed in the other test helpers that copy lines out. Tests should confirm that lines set this way still resolve to the right file names under each sort order.